On the 2D map tab, starting a mapping gives no way to run the autoadaptation beforehand, and there is no way to run an idle correction from the mapping page. If the user agrees to adapt first, the mapping should wait for that run and then start on its own. A run that is stopped or fails should leave the mapping stopped, not half started.

Right now ButtonMap2DMappingStartClick, when the mapping is idle, asks MappingStartQuestion and sets mapping_ to running if the answer is not IDYES; a yes is simply dropped. I want a yes to start the autoadaptation in prelude mode and return, so the mapping stays idle. The prelude's end then clicks the start button again, and that click must not ask a second time, so it checks that the run's mode is prelude. If there is no autoadaptation module, the click still asks and then sets mapping_ to running whatever the answer. The new ButtonMap2DCorrectIdle starts an idle-mode run in the same way.

The header needs an accessor for the autoadaptation tab, a helper that starts a run in a given mode, the idle click handler, and a public StopMapping. The autoadaptation tab calls StopMapping when a run for the mapping ends aborted. Tests should cover a prelude that leads into a running mapping, an aborted prelude that leaves the mapping stopped, and the page fitting at both window sizes.